The stringing report writer words its own failure messages: a missing template, the engine's error after the data-entry message (with the file detail when there is one), and the warning that filling stopped at a given section. The support import from a workbook, and probably other reports, need the same messages. Copying the wording would let the texts drift apart in both languages. The wording should live in one shared place so every report and import tells users the same thing. The report outcome should be shared the same way, with no change in behaviour for users.

Today `WriteStringingReport` handles three failure paths inline. If `OpenFile` throws, it tells a plain "Check_files" line with the template's display name, then an error built by a file-local `DataEntryError`. That helper takes the "Error_data_entry" string, adds the exception text, and appends the `xls::ECFileError` detail in parentheses when the detail is not empty. If the filling throws, it finds the section name from `writer.Current`, or an empty string when the index is at or past `project.Parcels.Count()`. It then builds a bilingual warning saying the workbook holds what was filled until that point. `TReportOutcome` is declared in this report's header.

The support import needs the same wording, and it cannot reach an anonymous-namespace helper. So I am moving these into a `reports/report_messages` unit, with `TellMissingTemplate(messages, templatePath, e)` and `FillingStopped(section, e)`, and giving the outcome struct its own header, `reports/report_outcome.h`, which the stringing header includes. I prefer this to exposing `DataEntryError` from this file, because the template-name line and the partial-fill warning belong together, and callers should not build them piece by piece. This file then no longer needs `xls/xls_error.h`. The dynamic cast moves along with the helper. The section lookup stays here, because only this writer knows `writer.Current`.

Edge cases to keep: the parenthesised detail appears only when the detail is non-empty, and an out-of-range index still produces an empty quoted section name. The tests should check that the texts match the old ones word for word in both languages. They should also check that the open-failure path still sends a Plain message before the Error message and then returns early.